The online wallpaper grid in the browse screen cannot be used from the keyboard. Users can't move between cards, open a preview, or reach a card's download, set-as-background and favourite actions without a mouse. The grid should be navigable as a single list. Each card should offer a menu with those actions, including a choice of display when there are several. This matters for accessibility and keyboard-driven users.

Right now WallpaperGridView is a plain QWidget. It lays the cards out in centred columns and emits previewRequested, but it has no notion of keyboard focus across cards. The library grid needs the same thing, so I'll put the shared behaviour in a CardGrid base in kit and have both grids derive from it rather than writing key handling twice. Each grid only supplies the grid-specific pieces. gridCards and gridColumnCount (m_columnCount here, the fixed Columns in the library grid) let arrow keys move by row. activateCard opens the preview. cardActionWidgets returns the download, set-wallpaper and favourite buttons. showCardFocus draws the hover look, and recheckPointer resyncs hover after keyboard use.

In fillCardMenu, set-as-background becomes a submenu of display targets when there are multiple displays; otherwise it sets the wallpaper on all displays. Favourite is a checkable action. Actions capture a QPointer, because the card may be replaced while the menu is open. setWallpapers must call cardsChanged and report whether the list really changed, so focus is kept across mere refreshes. Tests should pin arrow navigation with a changing column count, and focus surviving an identical setWallpapers.